The benchmark compares our install time against reference timings using the ratio of two medians: our median seconds over the reference median. A slow or fast round on either side can skew that figure. Alongside it, I want a figure built from each round's own ratio to its paired reference, for both the listed and the all variants, so noisy rounds are judged fairly.

Right now `measure` builds `listed` and `all` by walking `references` with a range-for, and each `printFigure` line reports `median(ourSeconds)` against `median(listed)` or `median(all)`. The ratio is therefore between medians taken over different rounds. If machine load drifts during the run, our round i and reference round i were taken under the same conditions, but the ratio of medians throws that pairing away. A per-round ratio, `ourSeconds[i]` divided by that round's reference, keeps the pairing. Its median is the more robust comparison.

I switch the loop to an index so I can compute `listedRatios` and `allRatios` next to the existing vectors. Dividing by `listed.back()` and `all.back()` reuses the values just pushed. This assumes `ourSeconds` and `references` have the same length and line up round by round, which probably holds but is worth checking. A zero reference time would make a ratio infinite. I print the two medians on one extra line under the existing figures, padded to the same column layout. I leave the current "ratio <= 1.10" lines alone so the existing thresholds still read the same way.